The test host for the calculator windows lets a test do what no user could. It types into disabled, hidden or read-only fields, clicks disabled or hidden buttons, and picks entries in disabled lists. It also sets a field's text directly, so the key filter a user's keystrokes pass through never runs. Tests can therefore pass against a window that a real user could not drive. The host should refuse such actions: each one fails the test by naming the control and the reason, and changes nothing. Typing into a usable field should go key by key through its filter. There should still be a deliberate way to paste text unfiltered.

Today the host's type, click and choose reach straight into the widget. A field's text is set whatever state the field is in, and a button is clicked whatever state it is in. So a test that types into a field the window has disabled or hidden still succeeds. A bad value like "4a" lands in the field even though a user's keypress of "a" would be dropped by the field's key filter. The tests then check behaviour that users cannot reach.

I want each hand of the host to check first what a user would face. If the widget is disabled, hidden or, for a field, read-only, the host calls `fail` with a message of the form "edtBore is disabled", "is read-only" or "is hidden", and returns without touching the widget. For a usable field, typing should send real key events one by one, so the key filter and the focus changes run as they do for a user. I considered only checking the state and still setting the text directly, but that would keep the filter out of every test. The hole would stay open.

Some tests need to put a bad value into a field on purpose, to exercise the validation on leaving it. For those I add `paste`, which puts text in as a clipboard paste would and so skips the per-key filter. Existing tests that typed "4a" or "abc" into a cylinder bore have to switch to paste, or the letters never arrive. Because typing now enters fields, a bad value left in one field gets reported when the next field is entered. The remembering test has to run each bad field in a program folder of its own. The air-blow test has to paste its bad bore while the cylinder page is shown, since the field is presumably hidden on the air-blow page. The test form probably needs a look to confirm that `cmbKind` exists on it.

The new test should pin down several things. Each refusal produces exactly one failure, in order, naming the control and the reason. The bore stays empty after the refusals. Typing "40" into a re-enabled field gives "40", and pasting "4a" gives "4a". A click on the re-enabled check box checks it.